When the last track in a collection is deleted and nothing else changes, a refresh with -build probably leaves the tag index as it was. The index then still holds an entry for a file that is gone, and it has one more track than the library listing. Dropping a track from the end of the listing should count as a change, the same as any other edit, so the index is rewritten to match the listing. This matters because tag filters such as -only may otherwise act on a track that no longer exists.

The refresh test already covers several cases. In an unchanged collection, the index file keeps its inode and the output reports every track as reused. A tab inside a file or folder name makes it into the stamped listing lines. An index with CRLF line endings gets rewritten. The unchanged check probably walks the library listing and the stored index together, and calls the index current when every listing track turns up in the same order. If that walk never checks that the index is used up at the end, an index with one extra trailing entry passes. Removing the last track is exactly that case. Removing a track in the middle shifts every later line, so the order check already catches it. That is why I am aiming at the end of the listing.

The fix belongs in the comparison itself: once every listing track has matched, the unchanged path should also require that no index entries are left over. A count check up front would also work. But checking for leftovers at the end of the walk keeps the whole rule in one spot, and it still handles an empty listing against a non-empty index. I still need to look at how the comparison is written before settling on the exact form.

For the test, I take the last line of library.txt, strip the box's host prefix from it with box_.Host(""), and turn backslashes into forward slashes so that box_.At finds the file on Windows as well. That needs <algorithm> for std::replace. After deleting the file, -build must exit with status 0. The index should then have exactly one line more than the listing, which I take to be the stamp or header line, since the earlier checks compare the body after the first newline. The gone line must not appear anywhere in library.txt.tags. Deleting the very last line keeps "every other found in order" true, which is the precise condition that slips through today.

While I am in this test, I will rewrap the few lines that run past the line-length limit: the tab-named write under !OnWindows(), the Holds check on the rebuild output, and the CRLF loop. None of that changes behaviour. Other callers of the comparison, if there are any, may need checking for the same assumption.